The command-line tool reads the desktop program's settings file its own way, so it can disagree with the desktop program on values like AllowSpecial, UrlCheckConnections, InspectionThreads and RobotsAgent. It should read that file exactly as the desktop program does, with the same defaults and corrections.

Today TDesktopOptions keeps a file name and a lazily built TIniFile. Read(key) calls CheckOwnSettingsFile, opens the file and returns the raw string from [Options]. Each caller then parses that string again. SpecialSiteAllowed and UrlCheckConnectionsFor use StrToIntDef. InspectionThreadsSetting clamps a non-positive value to 0. RobotsAgentFor passes the raw value through RobotsAgentOf. This copies the desktop program's rules and can drift from them. The desktop program's own reader, TSettingsFile, already knows the keys, the defaults and the corrections. So I move AppSettings into generation and have TDesktopOptions hold a TSettingsFile and a cached TAppSettings, returned by Values().

One difference remains. The desktop program treats an unreadable file as having no entries, but the CLI should stop on a FIFO, a device or an oversized file. So Read takes a TRefusedSettings choice, and with Raise it lets InputRefusedError through. The header comment needs updating to say this. Tests should pin down that the refused file raises while a missing file gives the defaults, and that the values seen by the CLI match the desktop program's for the same file.